Tracing a ray is currently a method on the ray itself, so the ray type is tied to the scene and shading machinery it has to query. Ray tracing should live with the shading code instead. The aim is a ray type that stays a plain geometric value. Callers such as the shadow map renderer should keep producing exactly the same depth values.

In shadowmap::render I build a ray_primary from a line through origin along the spherical direction d, clear it, and store r.tracez() into values at row a, column i. Since depth tracing moves out of the ray class into a free function in the shading layer, this call has to become tracez(r). That also means including shading/trace.h here, because the declaration no longer comes along with geometry/ray.h. A free function fits better than a method because the ray stays a geometric value and the scene-walking logic sits next to the other shading code that needs it.

The call site keeps everything else as it is. The ray is still built and cleared the same way, the indexing is unchanged, and the row-0 repeat and dilation that follow are untouched. Other callers of the old tracez method probably need the same edit, and I still need to look for them. A test should check that a rendered shadow map holds the same depth values before and after the move.